The parameter panels' read, send and report (action) buttons are spread across the wrong owners. The check/calibration certificate area currently also owns the read sequence, the action button and a large bundle of callbacks into the settings, service, snapshot, report and process areas. Some of those callbacks may still be unset, and an unset one silently does nothing. The send button goes through the settings panel, which in turn calls back into the service panel. I want these button actions to have one clear owner, wired directly to the areas they act on, so a click never quietly does nothing and the certificate area only handles certificates.

Today `CreateAreas` builds `CertificatePanels` with five widgets: the check and calibration panels, plus the settings panel, the service panel and `spb_raport`. It also gets `*this` as a text source and a `Calls` struct of ten lambdas: clear process lists, load and save snapshot, build report, clear the service table, send, hide user settings, read the error register, a link-up check and the progress window. Inside, the constructor connects the action button to `spb_raportClick`. A `ReadSequence` switch maps each panel to a letter sequence. A small `call` helper runs a callback only if it is set, and its comment says it is not wired yet and does nothing. Separately, `SettingsPanel` gets a `ServiceSend` callback, and `btn_u_zap` is routed to `settings->btn_u_zapClick`.

The cause is ordering plus ownership. `CertificatePanels` is created before several of the areas it needs, so it reaches them through lambdas that go back via `areas_`. The read, send and action-button logic ended up living with the certificate boxes simply because that object already existed. The result is an area that knows about settings, service, snapshots and reports, a callback bundle that can be half-filled, and a send path that jumps from settings to service.

I could fill in every `Calls` member and keep the structure. That keeps the silent-no-op risk and leaves the wrong object doing coordination. Instead I will pull the read, send and action-button behaviour out into its own area, `ParameterActions`. I create it at the end of `CreateAreas`, once certificates, settings, service, snapshot and parameter reports all exist, and pass them as references. Only the two things that still need late lookup stay as lambdas: clearing the process lists through `blockReplies`, and the progress window. `CertificatePanels` shrinks to the check and calibration panels, session, link and fields. Its `call` helper and the `ReadSequence` switch go away; the read sequences probably move with the action code. The `btn_u_odcz`, `btn_u_zap` and `spb_raport` connections all move to after the new area is built. Send and the report button target the new area, and `ServiceSend` is dropped from the settings calls. The `Areas` struct gets the new member, and its comment for certificates is narrowed.

The action area has to know when a read finishes and when the instrument changes. In `ApplyReply` I call `actions->ReplyApplied(ReplyCode, LastLine)` before the dispatcher lookup, so a last line ends the pending read whether or not any handler is registered. This comes after the early returns for an open question on a curve, and that ordering is worth keeping in mind. `ApplyIdentification` also tells the actions area the instrument was identified, next to the certificates' own call. `ApplyNotDone` no longer calls `certificates->BatchRefused`. How the action side learns that a batch was refused, probably through `link_.NotDone`, still needs a look.

While I am in the certificate form, the copy buttons get wider and the group boxes narrower so the arrows fit between the two blocks. That is a layout adjustment only.

Tests should pin down several things. Clicking `btn_u_zap` and `spb_raport` each reaches the new area exactly once, and nothing is left connected on the certificate side. A reply carrying its last line ends a read even when its code has no handler. Identifying a new instrument clears any pending action state. A refused batch leaves no read hanging.